Converting twips to pixels is reimplemented in many places, and the copies disagree. Some round half-to-even, one uses qRound, one truncates, and one hardcodes a margin. The same twip value can give different pixel sizes from one window to the next. We want one shared conversion that every window and control uses.

In this file, VideoPlayerHost keeps its own kTwipsPerPixel of 15.0 and a local pixels() that calls RoundHalfEven from catalogue-db/Numbers.h. WindowSizeFor uses it to pad the player by 50 and 220 twips. frmVideoPlayer has the same helper, CardLayout has twipsToPixels, and the dialog helpers header has an inline pixelsOfTwips. KVOPlayer rounds with qRound, and frmImageEditor's px() truncates with integer division. A media window should not need to pull in the catalogue database's numbers header just to size itself. I'll point every caller at the shared pixelsOfTwips in platform/widgets/Twips.h, with twipsOfPixels for the reverse direction in CardLayout, and drop the local copies.

Truncation and round-half-to-even differ on some values. For example, 10 twips truncates to 0 pixels but rounds to 1. The image editor's thresholds and the size KVOPlayer computes may shift by a pixel. A test should fix the rounding on exact halves, such as 22.5 and 37.5 twips-equivalents, and check that WindowSizeFor adds pixelsOfTwips(50) and pixelsOfTwips(220).